The TLS module can reach the management side through an HTTP proxy (the `-X` option), but no test exercises that path. We don't check that commands flow through a real proxy. We don't check that the proxy's address, not the management side's, is the one kept allowed under a default-block policy. We also don't check how the module behaves when the proxy refuses the tunnel or isn't running at all. A proxy problem should fail only that connection attempt and lead to a scheduled reconnect; the module must stay alive. Without coverage, any of this could regress unnoticed.

Today the TLS module test fixture starts a management side with `StartMgmt`, launches the module with `TlsOptions` pointing `-p` at that port, and checks commands, reconnects and the implicit server rule under a pushed default block. Every connection is direct, so the proxy branch of the client is never reached. That branch is probably where the module decides which address the en-policy must keep allowing. With a proxy in between, the address to allow is the proxy's, and an error there would quietly block the module's own control channel.

I want a real proxy rather than a fake that speaks just enough of CONNECT. A fake would mostly test my own understanding of the protocol. tinyproxy is small, runs in the foreground with `-d`, and takes a config file. Its `ConnectPort` directive lets me allow tunnels to exactly one port. That gives me the refused-tunnel case for free: I point `ConnectPort` at a port next to the management port and expect a 403. I'll wrap it in a small helper class that writes the config, with pid and log files in the test's folder. It spawns the proxy via `g_spawn_async` without reaping, so it can be killed and waited on later. If the binary at `/usr/bin/tinyproxy` isn't executable, the two tests that need it skip instead of failing. The "proxy is down" test needs no tinyproxy, so it always runs.

Readiness matters. The proxy may take a moment to bind, or it may exit early on a bad config. So `Start` waits until the child is still running (`waitpid` with `WNOHANG` returns 0) and a plain TCP connect to the port succeeds. It returns the port, or 0 on failure, so the test can assert on it. `Stop` sends SIGKILL and reaps, and I call it from `TearDown` as well as the destructor. That way no proxy outlives a test.

For ports I need a loopback port nobody listens on. I'll bind to port 0, read the number back with `getsockname`, and close the socket. There is a small window where something else could grab it, which I accept in a test. The same helper serves the down-proxy case, where nothing ever binds the port.

The tests need to pin down three things. On success, the ping sent by the management side gets the pong. The log shows the proxy connection line and says the en-policy should allow the proxy's address. Under a default block, `Decide` on the proxy address gives ALLOW:implicit-server-rule, while the management port itself is BLOCK:out-block. For a refusing proxy, I wait for the manager to log that it is scheduling a reconnect. Then I expect the server-side failure message naming HTTP status 403 from the proxy, no "ready to accept commands", and the module still `Alive`. For a dead proxy the checks are the same, except the expected error is the connect failure. I'm relying on the client already emitting these exact messages; I still need to check the wording against the client code before trusting the assertions.

The port-adjacency trick has one edge: if the management port is 65535, I use the port below instead of above, as the existing block-policy test already does. Beyond the new socket headers, nothing outside this file should need changing, though I'll confirm that `hvtest::WriteFile` and `WaitFor` have the signatures I'm assuming.